Two cheap-state-change promises need to hold more widely and be tested. First, a state change on a widget that an opaque part of the power supply LCD fully covers should not make the window ask for a repaint. Once that covering part is hidden, the widget underneath must repaint normally. Second, building a flag panel and setting a title and a flag should not leave a polish request behind for each lamp and label. Only the panel itself should get one, as the LCD panel already does, so that tearing down widgets stays fast. The palette test should also be narrowed to the frame's palette.

The palette test today runs every host change twice, once on the StateLabel frame and once on its inner QLabel. In both cases it first gives the label blue on yellow through setColor. I want the test to check only what the state label owns outright, which is the frame's palette in kOrange and kWhite. The label case probably says more about how the inner label gets its colours than about the frame's contract. So the table shrinks to one column, "change", whose rows are named window, text, disabled group, reset and other role, numbered in order. The checks stay as they are. Before render(), the palette holds the colours only when the host touched some other role (change 4). After render() it holds them again. Base stays green only in that same case, because other roles belong to the host.

The covered-repaint test currently stops as soon as the inside paints opaquely, which leaves that path untested. The comment in this file says the shortcuts that keep state changes fast must not show "on screen". A ring that lies fully under an opaque inside is exactly that case. Its active colour cannot be seen, so the window should get no UpdateRequest. I spy on UpdateRequest on the lcd, make the value active and let the lcd render. Then I require that nothing reached the spy. If I only compared pixels here, the test would pass even if a wasted repaint happened.

The opposite edge matters just as much. Holding back a repaint is only correct while the cover is actually there. After value->label()->hide() the ring is exposed, and the lcd has to be rendered again at the ring. Then making the value inactive must show kGrey at the inside point. That proves updates were never switched off for good on the covered widget. In the paints case I leave the host's updatesEnabled choice alone. The non-painting branch keeps its checks as they are.

The polish test builds a PowerSupplyLCD and expects, after flushing PolishRequest, that only the panel itself received one, since its children are already polished. A FlagPanelText should act the same way. I create one and set a title "T" and a flag "x" at index 0, because those calls create child labels and lamps. Then I expect the receivers to be exactly the lcd panel and the flag panel, in that order. The ordering probably follows the order the requests were posted. If it turns out to be fragile, the comparison may need to stop depending on order. The loop that checks every child's WA_WState_Polished looks only at the lcd panel's children. For the flag panel, the spy's receiver list is the real check.

For the flag panel this means its parts have to be polished when they are made, or their polish has to be left to the panel's request, as the lcd's children are. That is work in the flag panel code and it still needs a look. Titles and flags added later should probably follow the same rule. Here I test the simple case of one title and one flag. This file also needs the flagpanel header.

The EventSpy on UpdateRequest checks whether a request reached the lcd. It does not check for a paint, which is the stricter and more accurate thing to test. shownPixel is used to make the lcd render before reading its pixels, so any request that was queued gets flushed first. Otherwise the check that the spy stayed empty could pass just because the check came too early.